The end-to-end level test that follows the ramp through rooms of changing type takes its screen captures (frames 20, 150 and 151) during the long 3700-frame traced run, and then starts a second 400-frame run only to check that the same date and clock give the same trace. Capturing during the long run is wasteful, and the repeat run does nothing else. The test should take its captures from a short repeat run, and the repeat check should run before the frame checks, so the test does the same checking with less work.

Right now RunLevel is called for 3700 frames with the trace going to trace.txt and a "--capture 20,150,151:..." argument, so the long run also writes the captures. The title-frame and scroll-shift checks read those captures through Frame. At the very end the test starts another run of 400 frames into again.txt and uses EXPECT_EQ to check that the start of trace.txt matches it. So two full game runs take place, and the second one only confirms that the run is repeatable.

The highest captured frame is 151, so the repeat run only needs 151 frames. I'll drop the capture argument from the long run, keep it trace-only, and put the capture on the repeat run: RunLevel(151, "again.txt", "--capture 20,150,151:..."). That run then does two jobs. It shows that the run is repeatable, and it produces the frames that the later checks read. The captures must exist before the title-frame check, so the repeat block has to move up, right after the room-type loop and before the Frame(20, ...) call. I'll also change the prefix comparison from EXPECT_EQ to ASSERT_EQ. If the short run differs from the long one, its captures can't be trusted to stand for the traced run, and the frame checks after it would give confusing results.

One thing to check: passing --capture must not change what ends up in the trace. Otherwise the prefix comparison would fail for the wrong reason. Probably it doesn't, since capturing should only read the screen, but I'll still look at how the capture path works. I'll also confirm that the capture files land in m_dir + "/cap" with the same names whichever run makes them. I'll add a short comment on the long run saying it only traces.